Code that reads many environment variables in a large environment is slow: every lookup searches the whole environment, and that search is linear on every platform. We want a way to capture the process environment once, list every variable, and look names up quickly. Each lookup must answer exactly as the single-variable lookup would have answered at capture time, including odd names. Assertion output should go to the project's shared error stream.

Today getenvvar asks the backend each time, and the platform's search is linear, so a caller doing many lookups pays that cost every time. I want a copy of the environment taken once: backend::listvars returns name/value pairs in the platform's order. I index them in an unordered_map keyed by backend::lookupkey, which folds letter case where the platform ignores it; on POSIX it is the name unchanged, and the other backends still need their own listvars and lookupkey. Building the index with emplace keeps the first entry for a key, so duplicates resolve to the first listed variable. That probably matches what the platform's lookup finds, but I want to confirm it on each backend. The POSIX listvars skips entries with no '=' or an empty name. So no indexed name is empty or holds '=', but glibc's getenv("A=B") can still match A set to "B=x". get() therefore hands empty names and names containing '=' to getenvvar rather than answering "" from the index.

The copy operations and destructor are defined out of line next to the exported class. Separately, putenvvar and vornenv's diagnostics write through vornsupport::errstream instead of std::cerr, so all assertion text goes to one stream. Tests should check that get() agrees with getenvvar for set and unset names, for names with '=', and for the empty name. They should check that a later putenvvar is not seen by an existing snapshot, that vars() keeps the platform's order, and that case folding works on a case-insensitive backend.